The working pane draws each entry visually: stacked fractions, the heading, then the steps. A pupil who cannot read the screen well has no way to hear an entry, and a screen reader hears "3 slash 4" instead of "three quarters". The View menu should offer a way to have the newest entry, or the one selected, read aloud step by step, with each line highlighted as it is read. Where the system has no voice for the language in use, the command should be greyed out, with a tooltip in that language saying why. A saved web page should also carry a spoken label for its fractions.

The window tests currently check that the working draws fractions stacked, that a selection copies plain text, and that a saved page contains MathML. The page check looks for the start of the first fraction, from the math element through the first numerator. Nothing checks reading aloud, because no such command exists yet. Command gains readAloud between working and zoomIn, with Ctrl+Shift+L in the View menu. The window builds a ReadAloud helper that highlights a line of the chosen entry as each is read, and it calls offerReadAloud again once speech reports whether it is available.

The hard part for a test is that the speech engine answers asynchronously and may have no voice at all, for instance on a build machine. So the test cannot assume either outcome. I plan to wait until the tooltip stops reading "Reading aloud is getting ready", allowing up to 20 seconds, and then branch. If the action is disabled, the tooltip must equal the translated noVoiceNote. If it is enabled, pressing the shortcut must produce exactly one extra selection in the working view, and its block must be the heading "17 ÷ 5". That pins down that reading starts with the heading line. Testing only one outcome would fail on one class of machine or the other.

To give the working an entry, the test enters 17 and 5 and clicks Command3. The test looks up the action by its object name "readAloud" and checks its shortcut. That guards the menu table entry. The test file now needs language/language.h for tr, and layout/texts.h for noVoiceNote.

The saved-page test changes as well. The page now gives each expression an aria-label saying it as a pupil would, so the old substring, which assumed a bare math element came straight before mrow, is probably too strict. I narrow the check to the complete one-half mfrac, and add a check that the label "one half times three quarters is three eighths" appears. That ties the page to the same spoken wording that the accessible view and the status line's accessible name now use. The save-failure and clear checks stay unchanged.